When the customer variant is active, the project explorer pane takes its width, in twips, from the WexelProjectExplorerWindowWidth registry value. Very large values produce a wrong pane width. Opening a project with any 32-bit width in that value should work without an error box. A negative width should close the pane to zero. A huge width should stay a real, very wide fixed width rather than a wrapped or meaningless number.

FMDIFrame::TwipsToPixels multiplies twips by logicalDpiX() in int before dividing by 1440.0. A width near the 32-bit limit therefore overflows before it ever becomes a double. OpenProject then passes the result through qMax(0, …) into setFixedWidth. That clamps negatives, but an overflowed product can come out negative and close the pane, or come out as some arbitrary size. I'll convert twips to double before multiplying. There is also a second trap at the top end. Qt reads a fixed width of QWIDGETSIZE_MAX as "no minimum", so I'll clamp the pixel value with std::clamp to 0 through QWIDGETSIZE_MAX - 1 instead of only flooring it at 0. The huge case then still pins the pane.

In the test, the Toolbox helper takes a quint32, and it is only called when width >= 0, so negative values never reach the registry. I'll write the value directly as a string through RegistryStore so that negative and large numbers pass unchanged. I'll keep -1 as the "don't write" marker. Two new rows pin the edges. A width of -1500 should give 0. A width of 2147483647 should give a minimumWidth of QWIDGETSIZE_MAX - 1. Every case should also assert that no message box appeared.